Every term list, even one with two or three terms, is currently walked through a separate cursor frame with its own bookkeeping. Most lists are short, so this overhead lands on the common case. Short lists should be traversed as directly as ordinary children, while long lists keep their bounded handling.

Today child_terms always pushes a TermCursor holding the list's begin and end iterators onto cursors_, then schedules a Job::Terms frame for the list. That frame probably hands terms out one at a time as the walk resumes. This keeps the work stack from growing with list length, which matters for very long lists. For the typical small list, though, it costs an extra cursor entry and an extra frame round trip per list. I add a size threshold, kShortList at 16. A list at or under it has each term pushed as a plain child(t). A longer list keeps the cursor path. The bound is inclusive, so a list of exactly 16 is expanded and one of 17 gets a cursor. An empty list falls into the short branch and pushes nothing.

Expanding short lists inline changes the order of the work stack. Whether terms are still visited in list order depends on how child pushes and pops, and I still need to check that against the Terms frame. A test should cover lists of length 0, 16 and 17, and confirm the results match the old cursor path, including order and shared-node handling through use_count.